The benchmark's peak-memory figure for Container::Pack and Container::Unpack cannot be trusted. It is read from the benchmark process itself after an attempt to reset the high-water mark, so it still carries whatever the process held before: the generated test data, earlier runs and allocator leftovers. The "before it started" figure printed next to it does not untangle this. Since the in-flight limits for packing and unpacking are being tuned, I need each run's peak memory to reflect that work alone, so numbers are comparable across core counts and folder sizes. Timing results should stay as meaningful as they are today.

Today timeOurs runs the work as a lambda inside the benchmark process through Bench::BestMs. Before each run, resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then records VmRSS as a "base" and reads VmHWM after the work. The report prints the peak along with that base. The trouble is that the process is far from empty when the work starts. It has prepared the folders, run earlier measurements and kept its own heap, so VmHWM mixes all of that with the packing or unpacking I care about. Subtracting or printing a base does not fix this, because the peak and the base do not describe the same memory.

The clean fix is to give each run a fresh process. The benchmark binary already exists, so I have it start itself with a leading "--run" argument. main checks for that right after creating the QCoreApplication, before sched_getaffinity and the temporary directory, and hands the remaining arguments to a small runOnce. That function takes either "pack FOLDER TARGET" or "unpack CONTAINER FOLDER". It times the call with std::chrono::steady_clock, reads VmHWM from its own /proc/self/status, and prints the milliseconds and megabytes on one line. An exception prints to stderr and returns 1. Measuring the time inside the child keeps process start-up and Qt initialisation out of the figure. For pack, the child builds its own file list with Container::ListFiles(folder, false, {}). That now falls inside the timed span, and it probably should match the names the parent used before, which is worth checking.

I considered reading the children's peak from the parent's resource usage instead. That value can include the memory the forked child inherits from the parent before exec, which is the exact contamination I am removing. The child's own VmHWM does not have that problem. This also lets me drop resetPeak, peakMb, the malloc.h include and the base field of Timed. The report line then simply says the peak is for the whole process.

In the parent, timeOurs runs the optional prepare step (fresh(outOurs) for unpack), then starts the child and waits for it. It keeps the smallest time and the largest peak over the runs. If a child fails or exits non-zero, I print its stderr and skip that run. I also skip output that does not split into exactly two fields. If every run fails, best.ms stays at 1e300, which shows up clearly in the report rather than looking like a real time. The tar side still goes through Bench::BestMs unchanged.

Core limiting still has to hold. useCores already restricts this thread and the processes it starts, so the child should inherit the affinity. The worker-thread count it sees should then follow the core limit, as it did when the work ran in-process. I need to confirm this against the printed core count. The call sites in measure become argument lists of dat and qelb, or qelb and outOurs, in place of lambdas.

When I try it, I should run with "--quick" and check several things. Each child prints two numbers. The peak stays roughly stable from run to run and no longer grows with what ran earlier. A deliberately broken path produces the stderr message instead of a hang or a bogus time. The pack and unpack results should still be comparable with tar. The reported peak should now track the in-flight budget used by packing and unpacking, not the benchmark's setup.